The fast reader for simple block documents gives up on any quoted scalar that holds an escape. That means a doubled '' inside single quotes, or any backslash inside double quotes. Such a scalar sends the whole document down the slower general path. Quoted strings like 'it''s' or "a\tb" are common in real files, so many documents miss the fast path for no good reason. The fast reader should handle one-line quoted scalars that use these common escapes and produce the same value the full parser would. Anything it cannot decode exactly should still fall back.

Right now `quoted` finds the first matching quote character after the opening one and takes everything between them as the value. It returns nullopt in two cases. One is a single-quoted scalar whose closing quote is followed by another quote, which is really a '' escape. The other is a double-quoted scalar with a backslash anywhere inside. Both are correct decisions, because using the raw text would give the wrong value. But they are too cautious, and they push ordinary strings off the fast path.

I will replace the find with a scan one character at a time that builds the decoded value. In single quotes, a quote followed by another quote adds one quote and skips both. A lone quote ends the scalar. In double quotes, a backslash takes the next character and maps it through a small table covering \0, \a, \b, \t, \n, \v, \f, \r, \e, escaped space, \", \/ and \\. Any other escape returns nullopt and is left to libyaml. That covers \x, \u, \U, the Unicode escapes like \N and \_, and a backslash at the very end of the line. A full decoder would need UTF-8 encoding and checks on hex digits, and the only gain is a bit more fast-path coverage, so it is not worth it here. Running out of text before a closing quote still returns nullopt. `end` becomes the index of the closing quote plus one, as before, and the value goes to `plain` with the same mark and style.

Edge cases the tests should pin down: 'it''s' gives it's. '''' gives a single quote. An empty '' still parses as an empty string. "a\tb" gives a real tab. "\0" gives a string holding a NUL, so the node value has to keep its length and not be treated as a C string. "\x41" and an unterminated "\" must fall back, and the results there should match libyaml. A comparison test that runs both readers over a set of quoted inputs and checks they agree would be the most useful.